The end-to-end tests of converted files still describe the converter's old behaviour, so they now fail or prove too little. They expect track points to be kept only where the plug-in's merge happened to place them, they treat a GPX entry in an archive as an exercise without samples, and they expect the old message for a missing input. They also reject "rowing" as a sport, hold an R-R heart rate across any gap, and use the old name for a lone R-R file. The tests should pin down the current behaviour against a realistic track.

The tests build several rides beside the three-point track `kTrack`. Of its points, only samples 2 and 3 get a position, so the TCX and GPX readbacks assert two rows. Now that the converter matches the track to the samples itself, such a sparse track barely tests anything. I want a track the way a phone beside the watch keeps one: a point every 5 s from offset 10 s to 495 s, in the watch's local time, each point 0.0001 degrees further north-east. Against `rideWithLaps`, gpsbabel should then read back 98 positioned trackpoints, samples 2 to 99. The first one stays at 47.100000, 8.200000 at 08:00:10, and the second GPX row moves to 47.100100. Starting from 47.1000001 keeps the six-decimal output stable, and `GpxPoint` needs owning strings so the helper can format its values.

The archive test needs more care. The track entry used to count as an exercise, and the test asserted "exercise 2: no samples". The track is not an exercise, so the run should say nothing of it. I assert that "no sample" never appears in stderr, a substring that covers both the singular and plural wording. For the track to fit, the metric ride gets a length of 0:01:40.0 and the track ends at offset 95.

Several messages and names have changed. A missing .hrm now reports the file-system error itself, "missing (No such file or directory); no file written", and not "no exercise gave a sample". The GPX-without-positions error may carry more text after it, so I check that it starts the output at position 0 and no longer demand an exact match. `--sport rowing` is now a valid sport that reaches FIT as "rowing". I still want a rejection, so I use "Rowing" with a capital R and look for "not 'Rowing'". That makes the check depend on case, and I keep it loose enough to survive rewording. An R-R file that has no partner now comes out as rides-c-rr.fit, which probably keeps it from clashing with an exercise's own file.

The R-R test is the subtle one. The old model held the last rate forever, so the 3999 ms pause after beat 100 just repeated a value. Now a second takes the rate of the last beat at or before it, but only if that beat came less than 3 s before. I record the beat times and rates first, then compute for each second which beat, if any, applies. I assert that exactly one second is left empty, so the test fails loudly if the interval formula ever stops making a gap. In FIT that record must carry no heartRate field at all. In TCX a second without a rate has no HeartRateBpm, so the count drops by one.

For the real files, I can no longer require that a record has a position exactly where the plug-in's sample had a latitude, because the converter now places the track itself and may place more points. The honest invariant is that every merged position survives, with more possibly gained, and that a file with no track beside it gets none. I count merged and placed positions and compare them.

Other files need to change alongside this. The shared test helpers need the track generator and the `GpxPoint` change. The host-report test's expectations also follow the new options and messages, though I should check that its "no exercise gave a sample" case for a missing file still matches what the reporting path prints, since the converting path now words it differently.